Sorting a large grid is slow when many rows tie. If the rows tie on the sort column and on the next column of numbers, every further comparison takes the general column-by-column route, even when the following columns are plain numbers whose keys are already made. Sorting a column of texts also runs a full comparison sort over every row. I want these sorts to be faster, with exactly the same result as now: the same stable order, ascending or descending, with the same handling of ties into the later columns, up to the last column ties may reach.

Today, SortRange resolves tied runs with order2. That compares the next column directly when `t.PlainNumbers(col + 1)` gives a vector of numbers. If those numbers are equal and `col + 1` is below `last`, it hands off to `t.CompareColumns(col + 1, col + 2, …)`. So a grid whose columns 2 and 3 are both plain numbers only gets the fast path for column 2. Every tie there goes through the generic comparison for column 3, which is the common case with many duplicate small numbers. Separately, the text branch builds entries holding a row, an 8-byte prefix and a length capped so that 9 means "goes on past the prefix". It then calls `std::stable_sort` with a comparator over all n entries, and only a minority of those entries really need the full texts compared.

For the tie path, I want order2 to walk a chain of numeric columns. The next column stays the same as now: I take it whenever PlainNumbers gives one. Later columns join the chain only if their keys would be built in one pass anyway. If a column's keys are made lazily, row by row as ties reach it, then forcing them all up front could cost more than the ties themselves. So I add a query, PlainNumbersMadeAtOnce, that returns nullptr for such a column. It checks the Lazy flag of an existing entry in `keys_`. When there is no entry yet, it treats the column as lazy if `visit_` is empty. I should confirm that this matches how TRowSorter later decides laziness when it makes the keys. The chain stops at the first column that does not qualify, or after `last`. order2 then returns the first nonzero Cmp3 and falls back to `CompareColumns(col + 1, after, …)` only when `after <= last`. If the whole chain reaches `last`, equal rows compare as 0 and the stable handling keeps their order.

For texts, most of the order is decided by prefix and length, so I sort those by radix. There are nine byte digits: the length is the lowest digit and the prefix bytes sit above it. For descending order each digit is inverted as `0xFF - v`, which keeps equal keys in their original order, the same as the current `c > 0` comparator does. This needs every length below 256, which holds since lengths are capped at 9. After that, only the runs where neighbouring entries both have length 9 and the same prefix still need `std::stable_sort` with the existing compare. Everything else is already in its final place.

To share the digit loop, I turn the existing RadixOrder internals into a generic stable LSD RadixSort over items. It takes a digit-count and a digit functor and keeps the skip for bytes that every item shares. RadixOrder then builds (bits, index) pairs once, instead of recomputing `bits` on each pass. It keeps the -0 as 0 rule, the sign flip, and the Desc complement, and it rebuilds Keys and Order from the sorted pairs. Its contract stays unchanged.

Edge cases to watch: a text exactly 8 bytes long against a longer one sharing its prefix, which the length digit orders correctly; runs at the very end of the array; a chain ending exactly at `last`; and making sure a lazy column after the next one is never forced. sortTies still uses compare on the reordered entries, so equality stays the same.

The test should extend the many-ties stable-sort case. I would make column 3 hold small numbers of one or two digits, checked as numbers against a `std::stable_sort` model in both directions, so that the chained numeric comparison and its fallback to the row-number column are covered. The existing text variants cover the radix-plus-runs path.